When the user edits the data after a calculation, the section drawing still shows the old case in full colour, as if it were current. The drawing should look visibly out of date while the data differ from those it was drawn from, with a note over it asking for the calculation to be run again. That way nobody reads a stale section as the answer to the new data.

Today paintEvent fills the widget white and calls paintSection whenever there is an analysis and the margin-reduced area is valid. Nothing tells the view that the data behind the drawing have changed, even though FrmVerifica already works out staleness in showResultState for the result fields. I want the view to carry its own stale flag. The setter repaints only when the flag actually flips, and the form sets it from the same check it uses for the results, so the two cannot disagree.

For the stale look, I first paint the section as usual into an ARGB32 QImage at the device pixel ratio. I give that image the widget's font so the text lays out the same, then convert it to Grayscale8 and draw the message over it with paintStale. Greying the finished image means paintSection does not need a second colour scheme. The edge cases are an empty analysis and an invalid area: in both the view returns after the white fill. A test should toggle stale and check that it only takes effect with an analysis, and that the stale pixels are grey.